A pin's marks can hold a mark that the saved-set reader later rejects: too many points, overlong text, a bad colour or width, or coordinates out of range or NaN. When that happens, every mark on that pin is lost on reload. Such a mark should never be stored, and callers need to be told when it is refused.

Right now PinMarks::Add accepts any Mark. It appends it to marks_, pushes an undo step and clears redo_. The reader, though, rejects the whole marks entry if any one mark breaks its limits. So one oversized or malformed mark, perhaps from a far drag or a text still being typed that MarksToStore adds, costs the whole pin's marks. Fixing this at the single point of entry is simpler than having every caller validate. Add now checks the same bounds the reader uses. Those are kMaxMarks against the current count, kMaxMarkPoints, PointCountFits for the tool, kMaxMarkText, and text only on Text marks. It also checks colour up to 0xFFFFFF and width from 1 to kMaxTextMarkHeight for text or kMaxMarkWidth otherwise. Coordinates must satisfy fabs(x) and fabs(y) at most kMaxCoordinate, a test that NaN also fails.

Add returns bool now, so callers such as the editor can notice a refusal. Callers that ignore the result still need a look. A refused mark must leave marks_, undo_ and redo_ untouched. Tests should cover an accepted line mark, the boundaries of each limit, NaN points, and a full pin refusing one more mark.